Two places escape text for one-line messages with near-identical hand-written loops that have already drifted apart. The failure reason leaves a literal backslash unescaped, so a name containing "\x0a" reads the same as an escaped newline. Both should share one escaping rule and give unambiguous output.

Today partreq's printable and the failure-reason helper oneLine each carry their own digit table and loop. printable keeps only bytes from 0x20 up to but not including 0x7F, and escapes the backslash. oneLine keeps every byte at or above 0x20 except 0x7F, so non-ASCII bytes pass through, but so does a bare backslash. That makes its output ambiguous. I'll put one helper, escapedText, next to hexByte in the shared hex dump code. It takes a flag for whether bytes of 0x80 and above pass through. It always escapes control bytes, 0x7F and the backslash, and it writes the \x prefix followed by hexByte. printable calls it with false, and oneLine calls it with true.

The risk is hexByte's formatting. The old loops emitted two lowercase digits, and I need to check that hexByte still gives two lowercase digits for small values. In the same area, I'm moving failure::Keep's destructor out of line so that it assigns the saved text straight back to reason(). Going through record probably does more than a plain restore. Tests should pin down that printable's output is unchanged. For oneLine, they should check that a backslash becomes \x5c, that NUL and newline are escaped, and that UTF-8 bytes stay intact. A test should also confirm that Keep restores the earlier text exactly.